Times only parse back when they match the current locale's time format exactly. A value saved as "10:05:09 PM" and opened under a 24-hour locale fails to read, and so does "22:05:09" under a 12-hour locale. A time typed by hand without seconds, such as "22:05", is rejected too. Parsing should also accept the common 24-hour and 12-hour forms, with or without seconds, both alone and after a date, so that data moves between locales without loss.

Right now `LinuxLocale::parseDateTime` tries three things in order. First it tries `dateFormat_ + " " + timeFormat_`, then `timeFormat_` alone, each checked with `validTime`. Last it tries `dateFormat_` alone. The only time shape it knows is the user's `timeFormat_`. So a 12-hour string fails in a 24-hour locale, the reverse fails too, and anything without seconds fails. I don't want to replace the user's format with a fixed one. Instead I'll loop over a short list: `timeFormat_` first, then "%H:%M:%S", "%I:%M:%S %p", "%H:%M", "%I:%M %p". For each entry I try the date-plus-time form and then the time-only form, resetting `tm` before each attempt. The date-only attempt stays at the end, outside the loop.

Order matters. With `timeFormat_` first, the locale's own reading wins whenever it parses. `parseWhole` has to consume the whole string. That keeps "%H:%M" from matching the front of a string with seconds, and keeps "%H:%M:%S" from accepting a trailing "PM". `validTime` still guards every match, so "25:00:00" stays rejected. Garbage like "teatime" should still return nullopt. Missing seconds come out as 0 because `tm` is zeroed first. Tests should pin these cases: "10:05:09 PM" read in the de locale, "22:05:09" in the us locale, and "22:05" giving seconds 0. The existing rejection tests should stay as they are.